Clipping a path to the usable zone rebuilds the whole point list five times: once for each of the four sides when crossing points are added, and once more when corner points are added. Each pass allocates a new vector and copies every point, even when nothing needs to be added, which is the usual case. Long paths, and jobs with many paths, pay for all that memory churn. Clipping should add the same points in the same order as it does today, but without rebuilding the path on every pass.

Today `InsererCroisements` starts an empty `sortie` vector, reserves the current size plus 16, and pushes `pts[0]`. For each segment it pushes any crossing points and then the end point, and at the end it swaps `sortie` into `pts`. `TronquerDepassements` calls it once for each of the four entries in `cotes`. After the `remove_if` that drops points outside the zone, it runs the same copy-and-swap loop again to add corners found by `CoinEntre`. So every path is copied five times, and up to five buffers are allocated, even when no side is crossed. If a path gains more than 16 points in one pass, the reserved space also runs out and the buffer grows mid-loop.

Crossings and corners are rare compared with ordinary points, so I want to make each pass only record what to insert: the index of the point it goes before, plus the new point. The recorded points then go into `pts` in one step. That step resizes `pts` once and walks backwards from the end, moving each original point at most once and dropping each new point into its gap. Reading from the end means nothing is overwritten before it has been moved. Because the list is built in path order, the indices never decrease. I considered calling `pts.insert` for each new point, since it is the obvious call, but each call shifts the whole tail, which becomes quadratic when a path has many crossings. Keeping the copy-into-a-new-vector approach and only reusing the buffer would still copy every point. The list of insertions is a single vector owned by `TronquerDepassements`. It is cleared at the start of each pass and reused across all five passes, so its capacity carries over.

One detail needs care. The crossing loop used to take its start point from `sortie.back()`, which after an insertion is the point just inserted. Now `xa`/`ya` start at `pts[k - 1]` and are set to `xi`/`yi` after each insertion. That keeps the re-test from the new point, which the comment depends on to rule out a second crossing with the same side. It matches the old behaviour only if storing `xi` into `p.X` and reading it back as a float gives the same value. That holds if `X` is a float or double, but I should check the type of `TypePoint::X`.

The order of several insertions before the same point matters. Crossings found later along a segment must end up nearer to `b`. Walking the list backwards places the last-recorded one right before `b` and earlier ones before it, so path order is kept. Short paths need no special guard anymore. With fewer than two points, no pass finds anything, and the insert step returns at once when the list is empty. For corners, the `CoinEntre` and `EnPoint` checks stay exactly as they are. That includes the rule against adding a corner twice on a path that was already clipped, for example the copy made for "Sans décalage". `NombrePoints` is still set from the final size.

I also need to check whether any other code calls `InsererCroisements`, since its signature now takes the shared insertions vector.

Tests should show the output is the same as before in several cases: a path fully inside the zone, which stays unchanged; a segment that crosses two sides and then needs a corner; a path that goes out and back several times; a segment with several crossings, to check their order; an insertion just before the last point; paths with zero and one point; and clipping an already clipped path, which must not add duplicate corners. The return value reporting an overshoot should stay the same too.